The slide server process draws the missing-picture placeholder text in its own default language rather than the editor's interface language. Frames rendered by the server then differ from what the editor itself would draw. Served frames should match the editor's language.

Today main in the slidomat program parses only the fd from its arguments with ParseSlidomatArgs and then serves frames. It never loads a language, so any text drawn into a frame, such as the missing-picture placeholder, uses whatever the process has by default. The editor runs in its own interface language, and the server cannot know that language unless it is told. I will have the editor pass it on the command line as "--lang N". I will add an overload of ParseSlidomatArgs that also returns the language, keeping -1 as "not given". Once the socket is set up, main calls LoadLanguage only when the language is 0 or above. The editor's launcher probably also needs to pass the flag, and I still need to check that.

On edge cases, a missing value, a value that is not a number, a negative value, or a repeated --lang or --fd should make parsing fail. An unknown but positive number such as 999 should parse, and LoadLanguage is left to handle it. The old two-argument form must keep giving the same results. The parser table tests should pin all of this down. A process test should render the placeholder in English and in Russian, show that the two frames differ, then launch the server while the editor is set to English, switch the editor to Russian, and check that the served frame matches the English one.